Rebuilding a stringer costs far more than it should. Every rebuild makes a full copy of the upper and lower edges and all ten section paths up front, only so a failed rebuild can put them back. Cutting and splitting paths also reallocates storage that the target path already has. When stringers are rebuilt over and over during editing, this adds up. Rebuilds should stop paying for that, and the behaviour must stay the same: a successful rebuild gives the same edges and sections, and a failed one leaves the previous edges and sections exactly as they were.

Right now `ACStrings::Rebuild` heap-allocates a `Results` block. Besides the small results (section count, joint counts, flight lines, turn arcs, stations, corner distances, envelope), it holds copies of `m_upper_sections[5]`, `m_lower_sections[5]`, `m_upper_edge` and `m_lower_edge`. Each of those is a whole `BCArcLine` assignment, which copies element storage. On failure they are assigned back, so the copies happen on every call, even though nearly all rebuilds succeed. `CutPart` starts with `dst = src` and the single-section case of `SplitIntoSections` assigns the edges into section 0, so more whole copies land on paths that already have room of their own.

For the twelve paths I want to swap, not copy. The stringer keeps a second set of those paths. Before the build steps run, the current and spare paths change places, so the build writes into the spare storage while the previous results sit untouched on the other side. On failure they change places again. The swap has to trade pointers, counts, ends, data and both capacities, which means `BCArcLine` needs a `Swap` that exchanges every member. The small results still take the copy-and-restore route. They are cheap, so `Results` can live on the stack and needs no `make_unique`.

The spare set cannot simply be a plain member of `ACStrings`. If it were, copying or assigning a stringer would copy twelve more paths, and the copy would carry stale spare data. I'll give it a small holder type whose copy constructor yields an empty holder and whose assignment keeps its own paths. The paths sit behind a `unique_ptr`, created on the first rebuild, so a stringer that is never rebuilt pays nothing.

The subtle part is that the build steps must find the swapped-in paths the way they would have found the current ones. Before a fresh swap, each spare path therefore gets the current path's element capacity, when that differs and is positive. It also gets the current start and end coordinates and angles and `m_data1`/`m_data2`, because a section the rebuild leaves empty should keep the place where it started. The spare's element count is still stale from an earlier rebuild. Probably every builder resets the count before appending, but I need to check that across the section and edge builders. The restoring swap passes `fresh` as false so it does not overwrite anything.

For `CutPart` and the single-edge case I'll add a helper that copies only what a path reader uses: the elements in use, the count, the ends, the data and the point count. It copies into the destination's existing storage, but only when the destination has elements, the capacities match and neither path carries points. Otherwise it falls back to full assignment, and it returns early on self-copy. Requiring equal capacity keeps the destination's capacity unchanged, as whole assignment would leave it. The condition on points avoids having to reason about point arrays. The same idea applies in `RoundPolylineEnvelope`: the path never grows past its starting count, so a refusal only needs the saved elements, ends and point count put back, not a whole copy.

Tests should pin down several cases. First, a failed rebuild leaves every edge and section identical to before in elements, count, ends and data. Second, successful rebuilds, repeated several times in a row, produce the same paths as before the change, including the one-section case. Third, a copied or assigned stringer rebuilds correctly starting from an empty spare. Fourth, `CutPart` gives the same result whether or not the destination's capacity matches the source's, and when points are present.